The battle-setup cell dialogs (such as the one for command 4B) stack every field on its own line and put the Map button alone on a row at the bottom. The original window reads the cell as "좌표 : (x , y)", with the map picker beside the coordinates. The dialogs should reproduce that one-line cell row so they match the forms users know.

Today addMapButton takes the EngineDialog, builds the picker with makeMapButton, and appends a new right-aligned QHBoxLayout holding only that button to the dialog body. The fields themselves come from the engine's vertical layout, so the X and Y boxes have no shared row and the button is cut off from them. The sibling dialogs are moving to SentenceDialog with a FieldLayout that puts fields side by side. I will switch the helper to that class as well and rename it addCellRow.

The field row layout already places X and Y on the cell row. That leaves the caption text to fix. I relabel X's caption as the "좌표 : (" label named Label2, turn Y's caption into a bare comma with no object name, and then insert a ")" label and the Map button directly after Y's place widget. I use indexOf on that widget rather than appending, in case the row has other content. The label lookups are guarded because label() may return null. A test should check the order of widgets in the row and the label texts, and confirm that the button still opens the picker with mode 5.